When a customer logs out while the disk refuses writes, the widget's folders are only partly removed. Removing them reports no result, so whatever the disk kept stays behind. The next person on the device can end up with the previous customer's attachments and other files. A store handover that is waiting on a retry also logs every failed attempt again.

What is wanted: whatever could not be removed is remembered as belonging to the previous customer, and it goes once the disk allows. Files written under the same paths since then must not be touched. Retries after the first should stay silent.

Today `removeWidgetFiles` walks the widget folder names and calls `removeItem` on each one that exists. It logs a failure and returns nothing. The handover code only knows whether the previous customer's store file has to go, so it never learns about leftover folder contents. `markStoreFor` and `removeStoreMarks` print on every failure, and a retry loop makes those messages pile up. I want `removeWidgetFiles` to return what is still left when anything fails, and I want a separate call that tries those leftovers again and reports what still stays. `handStoreOver` carries that list so the retry in `carryOut` deals with the files before it renames the mark.

Remembering paths alone is not enough, because the next customer may already have written files at the same paths. I identify each entry by device, inode and birth time. I read these with statx and `AT_SYMLINK_NOFOLLOW` so a link is recorded as itself and never followed, and birth time is included where the file system provides it. That way an inode that was freed and given out again still counts as a different file. The compared fields have a defaulted `operator==`, which also lets me merge two pending changes' lists without duplicates.

On a retry I sort the entries deepest first, so a folder's contents are removed before the folder. Anything missing or changed is skipped. A folder that still holds entries that are staying keeps waiting with them. A folder that holds someone else's entries is not this customer's to remove and drops out of the list. Both `markStoreFor` and `removeStoreMarks` get a `quietly` flag that defaults to false, so existing callers behave as before.

A test should log a customer out while the folders are read-only, then let the disk recover. It should check two things: the previous customer's files are gone, and a file the next person wrote at a reused path survives.